The page tests can check control IDs, tooltips and window texts, but they cannot easily check what a page actually shows: its labels, group box titles and button captions. We want tests to assert that each page shows its expected wording, so that missing or mistyped text gets caught.

The shared test fixture offers helpers like click() that reach a single control by ID through controlAs<QAbstractButton>. Many texts on a page, though, sit in static labels or group box titles that have no ID worth querying. Tests such as the hub group box check, the actuator intro instruction and the zero supply instructions need to see everything the page shows. The fixture is the natural home, so every test class built on it can use the helper.

I'll walk the page's children with findChildren for QLabel, QGroupBox and QAbstractButton and collect text(), title() and text() into a QStringList. That covers every label, group box title and button caption without listing IDs one by one. Tests then use contains() with exact strings, so spacing matters, including any odd double spaces in instruction text. Tests should pin group titles, instruction sentences, field labels and captions. The fixture needs the QLabel and QGroupBox headers.